When a download is cancelled while the server has not yet answered, nothing happens until the receive time-out runs out. The request keeps waiting for the answer's head, and the attempt then counts as a send failure rather than a stop. A server that trickles a few bytes every few seconds never trips the receive time-out, so it can hold a transfer indefinitely. A cancel should end a request that is still waiting for its answer quickly and report it as stopped. Transfers that move almost no data should fail instead of hanging, with a threshold tests can shorten.

Today `OpenSession` builds the platform session and sets only its receive time-out. The platform layer is gaining two things: a stall rule (too few bytes in a window means a time-out) and a cancel check it polls while a request waits for its answer's head. When that check fires, the wait ends with `kErrorInternetOperationCancelled`. `CNet` has to feed both in, otherwise neither reaches a real download. For the stall rule I keep `stall_window_ms_` at 0 to mean "the platform's default". I only push it into the session when it is non-zero, so normal use keeps the platform's 4 KiB in 30 s, and tests can shorten the window. For cancel, I give the session a lambda that reads `cancel_check_` at call time and treats a return of 1 as cancel. That way a callback installed after the session opens still counts, and a null callback simply never cancels.

On the `CNet` side, every send failure currently becomes `Fail(kNetSendFailed, …)`. A cancelled wait would then look like a network error, which is wrong. I want a single place that reads the last system error and returns `kNetStopped` for the cancelled code, falling back to the old failure otherwise. Both `send_plain` and the ranged send in `FetchHttp` should go through it rather than each checking the error inline. `FetchUrl` needs the same treatment inside its retry loop. Retrying `OpenUrl` after a cancel would make the user wait through further attempts, so the loop must return `kNetStopped` as soon as an attempt fails with the cancelled code. Only other failures should retry and report as before.

Tests should cover three cases. A server that accepts the connection and stays silent, cancelled mid-wait, should give `kNetStopped` well before the receive time-out for both plain and ranged HTTP and for the URL path. A trickling server with a shortened stall window should fail instead of hanging. Without the shortened rule, the session should keep the platform's defaults.